The start-up state mixes two kinds of value. Some fields never change after start-up: view extent, span, top frequency, axis periods, pi, ms per second, counts per unit, length step and the last vector index. These sit beside the real run state as if they could change. Whether the vectors or the run's end picture is on show is a bare boolean, `static_layer_due`, which reads the wrong way round. The start-up tests also hard-code sizes such as 9225, 5184, 137 and 393 that repeat the layout. The state should hold only what varies, and the tests should follow the layout.

Today `State` carries `view_extent`, `span_seconds`, `max_frequency`, `axis_periods`, `pi`, `length_step`, `ms_per_second`, `counts_per_unit` and `last_vector`. They are set once at start-up and then only read. The start-up test checks each of them, and it also checks that vector slots from 2 up to `kVectorSlots` are zero. The on-show condition is `static_layer_due`. Drawing the first frame clears it, and a run sets it again when it ends. So callers write `!s.static_layer_due` to mean "the vectors are on show", a double negative that is easy to get backwards.

I am moving the fixed values out of `State` into named constants. The pi one matters most, because the drawing uses the single-precision 3.14159 and not the float nearest pi. The test keeps both checks on the constant, `kPi`: it equals 3.14159012f and it differs from `static_cast<float>(3.14159265358979)`. Without that second check, someone "fixing" pi would silently change the drawings. For the boolean I am using a small enum, `OnShow`, with `Vectors` after a frame is drawn and `RunsEnd` after a run finishes. A two-state enum names both states, so nobody has to negate a flag. That also leaves room for another state later without adding a second boolean.

Other code has to follow. `dots_past_the_views` now divides by `kMsPerSecond`. It used to loop up to `last_vector` with a bound on `kWaveViews`; now it walks every surface in `m.wave_views`, which is the same set as long as one wave view exists per vector. I should confirm that still holds. `press_time_to` tests `on_show == OnShow::Vectors` where it used to test `!static_layer_due`. The Qt tests compare `on_show` with `Vectors` after the paced runs, and with `RunsEnd` after an interrupted run. Anything else that reads the removed fields probably needs the same treatment, and I still need to search for those reads.

The size tests hard-code numbers that come from the layout: a 9225 by 5184 twip window, a 137-pixel circle view, and a 393 by 137 wave view. If I change the layout, these tests fail for no good reason. Instead, the window size is compared with `kOuterTwipsAtStart`. Centring is computed from `host.screen_w` and `host.screen_h` rather than the literal 19200. The division is by 2.0f, because half twips are kept, as the old 4987.5 showed. The Qt test's room check uses `outer_size_at_start()` instead of 615 by 346.

For view sizes, I am walking `named_views(w.model)` and reading each view's box from `layout_control(name)->twips`. The expected device size is the twip width rounded to whole layout pixels at 15 twips each, then scaled by the ratio and rounded again. The double rounding matters: the layout works in whole pixels, so rounding the scaled twips directly could be off by one at ratio 1.5. Each failure message carries `name`, so a failure says which view broke. This also covers every view, not just the circle and the second wave view.

The tests should pin down several things. Each view matches its layout box at ratios 1.0, 1.5 and 2.0. The window is centred with half twips kept, both at the laid-out size and when the host adjusts the size. The `on_show` state is correct after start-up, after a full run and after an interrupted one. The pi constant keeps its exact value.